When the item store throws partway through an XLSX export, the half-built workbook is never freed and its memory leaks. The failed export should release everything it allocated and still pass the original error on to the caller unchanged.

Right now WriteXlsxExport hands a lambda straight to source, and that lambda writes each StoredItem into the current sheet, starting a new sheet through addSheet once row reaches kRowsPerSheet. If source throws while reading the store, the exception leaves the function before workbook_close runs, so the lxw_workbook allocated earlier is abandoned. I plan to name the lambda writeRow and call source(writeRow) inside a try block whose catch-all frees the workbook with lxw_workbook_free and then rethrows. I use free rather than close because closing would write a partial file to disk, and the caller should get the store's own exception, not an export failure built from lxw_error codes.

An RAII guard would also work. But workbook_close already frees the workbook on the normal path, so a guard would need disarming there. A local catch is simpler. Nothing else should change. A test should make the source throw after a few rows, possibly past a sheet boundary, and check that the same exception comes out and that no workbook is written.